The GBK text conversion helpers and the command icon helpers currently sit in the application layer. The test suite reaches them through the app namespace and an app header. They are general UI utilities, not part of the main form, so they should live in a shared UI layer. Then the main window, dialogs and tests can all use them from one place without depending on app internals.

Right now the main form's content-node handlers call bare `fromGbk` and `toGbk`. This applies to the status-bar description text, the path line, and reading the current description back before editing it. That works only because those helpers are visible unqualified inside the app code. Tests call them as `app::fromGbk` and include `app/gbk_text.h`. I want these conversions, together with `Command`, `commandIcon`, `cdListIcon` and `boxTreeIcon`, to belong to a `ui` namespace under `ui/`. That keeps the form code from being the owner of generic encoding and icon lookups.

In this file the job is to qualify the three `fromGbk` calls and the one `toGbk` call with `ui::`. I could add a using-declaration instead, but explicit qualification keeps the origin clear at each call site and matches what I'm doing in the other form files. `catalog::utf8ToGbk` stays where it is, because it belongs to the catalog layer.

The other translation units need the same treatment: the list pane, the box tree pane, new-CD handling, and the tests' include and calls. Whatever header this file includes for the helpers probably needs to point at `ui/gbk_text.h`, and I still need to check that. Behaviour shouldn't change. Existing tests that compare shown captions and describe-node text are the right check, and they only need the new header and namespace.